When inserting rows outside any open transaction, a failed insert leaves none of the rows behind, but it does not promise that the database file is exactly as it was. The insert should be all or nothing at the file level too: with no caller transaction, a failure must leave the file byte-for-byte unchanged. Inside a caller's transaction, the caller's transaction must keep going as it does now.

Today insertRows always opens a SAVEPOINT. On failure, undo runs ROLLBACK TO and then RELEASE, keeping the original error message and clearing newIds. Inside a caller's transaction that is right: only this function's rows go away and the outer transaction continues. With no transaction open, though, the SAVEPOINT is itself the outermost transaction. After ROLLBACK TO, the RELEASE still ends that transaction as a commit rather than a rollback. The rows are gone, but I cannot be sure the file is left untouched, and the Database wrapper probably never sees this transaction through its own begin or commit.

So I check db.inTransaction() first. If nested, I keep the savepoint path. Otherwise I call db.begin(), and on failure undo calls db.rollback(). The final step becomes RELEASE or db.commit() to match. If commit fails, undo still runs, and in the outer case it now rolls back. The header comment has to say both modes. Tests should check three things. A failing insert with no transaction must leave the file bytes unchanged and the connection not in a transaction. A failure inside a caller's transaction must keep earlier work and leave the outer transaction open. A success outside a transaction must commit, with newIds in row order.